The simulated recorder always claims it was initiated on 1 May 2024 and started measuring at 12:00 that day, so its dates age and stop looking like a live deployment. The initiation day should be settable, from the command line (--initiated YYYY-MM-DD) and from tests. When it is not given, it should default to a recent day.

Today the information image gives the initiation date as literal register values (day 1, month 5, year 24). The start-date rows at registers 24–26 and 61–63 repeat those same constants. TSimRecorderFacts carries only type, serial, firmware, state, sequence and memory used, so nothing lets a caller move the date. I'll add a small day struct with 2024-05-01 defaults to the facts, so existing callers keep the old images. The row table will read day, month and year (year modulo 100) from the facts instead of literals. That keeps the initiation day and the start day in one place, so they cannot disagree, while the times 10:30 and 12:00 stay literal.

The simulator builds facts in three places. A single Facts() helper keeps them consistent. SetInitiationDay has to rebuild both images and refresh the addresses. The command line defaults to a week ago. A test should check that registers 18–20, 24–26 and 61–63 follow a set day, including the two-digit year.